When a run is refused partway, for example because the chart cannot be georeferenced, the program still closes and saves the chart's settings file, and the values an operator left there (georeference corners, map resolution) must survive that. A failed run should end with no tiles or maps but leave the chart's saved settings intact.

The existing test covers the run that fails with "Cannot georeference ". It checks the exit status of 1, the log prefix, and that "Tiles" and "EFIS Maps" stay empty. It says nothing about the per-chart settings file under "Map sources". The error path probably closes the project and writes settings on the way out. If that save starts from defaults or from a half-loaded state, an operator's georeference and options could be reset or lost without any message. I need to trace what the error path actually writes and make sure it saves what was loaded, not an empty or default set.

For the test, I seed "Map sources/alps.INI" before the run. It is written in binary mode with CRLF line endings, as an operator's file would be, and holds TopLeftLatitude, TopLeftLongitude and MapResolution. After the refused run I read it back with IniFile, using -1 as the default so a missing key shows up as a failure. The seeded numbers look like they line up with the /X arguments. So the test mainly catches the file being reset or dropped, not a rewrite with the same values.